The code that reads and writes CAN records in a gateway process image is copied in several places: the bridge test harness, the host-side helper and the gateway exchange loop. Each copy works out the 10- or 14-byte stride, the slot address and the conversion to or from the standard form by hand. The copies can drift apart. I want one shared routine for getting and placing record m so every caller lays out the image the same way.

Right now Bridge::present and Bridge::take each compute a slot as the record area plus m times 10 or 14. They pick the stride from whether out_size is 106. For standard images they go through CAN_COMM_DATA_EL6751_STD with CanFrameToStd or CanFrameFromStd, and for extended ones they memcpy the record as it is. The Host helper does the same thing with its own record_size(). The exchange loop's take_records and place_records have another copy that keys on format == 1. Because the layout is written out three times, a fix to one copy, such as a stride change or a conversion tweak, would not reach the test fakes. The tests would then check a layout the real loop no longer uses.

I'll put two extern "C" functions in can_frame.cpp next to the existing conversions, CanImageRecordGet and CanImageRecordPut. They take a pointer to the record area (just past the three handshake words), a standard flag and an index. The stride comes from sizeof the record type, not a literal, so it can't disagree with the structs. The header needs declarations inside the existing extern "C" block. Callers keep their own framing. The bridge still writes the count at offset 4 and bumps the handshake word, and the loop still clamps length to 8 after a get. A test should round-trip frames through both formats at several indices. It should check that standard records land at 10-byte and extended at 14-byte steps from the area start, and that ID bits lost by the standard form are dropped as before.